The processing command can't yet express several things users need for a run. They can't set a plugin's patch:writable parameters, remove the plugin's latency from the output, keep processing on silence after the input ends, choose the output file's format, print the control outputs after the run, silence the notes, or choose how many threads the plugin instances use. I want these accepted on the command line (-s/--set, --compensate-latency, --tail, --output-format, --report, -q/--quiet, -j/--jobs) and their values carried into the run options. The printed usage text should stay as it is today.

Today `build_processing_table` builds twelve entries, from input through ignore_clipping plus the plugin URI and `arg_end`, into `t.owner`. `read_run_options` copies their values into `RunOptions`. `print_usage` passes `processing.owner.data()` to both `arg_print_syntaxv` and `arg_print_glossary_gnu`, so the usage text lists whatever the owner table holds. Nothing in the table covers parameter setting, latency compensation, a tail, output format, a report, quiet mode or thread count, so argtable would reject those arguments.

The parse has to see every option, so the new entries go into `owner`, which grows to nineteen. The header change to `ArgArray<19>` has to match, and `owner.complete()` probably still checks that every allocation succeeded. The usage text should stay unchanged, though. Putting the new options in a separate parse table would split one command line across two parses, which is worse than just hiding them from the printout. So I keep one parse table and add a second array, `usage_view`, with the original twelve pointers in their original order. It still ends with `t.end`, because the print functions probably rely on that terminator to know where to stop. `print_usage` then prints from `usage_view` instead of `owner`.

For reading the values, `--set` may repeat, with a limit of 0 to 200 occurrences. Its strings go into `set_values` through `all_values` in the order given, since later assignments to the same parameter should probably win. The three optional text options, tail, output_format and jobs, get a `has_*` flag from `count > 0`, and I read `sval[0]` only when that flag is set. That way "absent" stays distinct from "given but empty", and I never read a missing value; `text_or_empty` still guards a null. The remaining options are flags. I keep tail, jobs and output_format as unchecked text at this stage. Turning them into numbers belongs in a separate check after reading, which also lets the `--list-presets` path skip that check.

Beyond this file, the header needs the new fields in `ProcessingTable` and `RunOptions`, plus `tail_seconds` and `job_count` for the parsed numbers. The entry point must take `RunOptions` as non-const so it can validate tail and jobs and report a clear error. How the run actually uses these values, such as latency trimming, output format parsing and the thread pool, still needs a look in the processing code.

Tests should pin down several things. Each new long and short name (-s, -q, -j) should parse into the matching `RunOptions` field. Repeated `--set` values should keep their order. When an option is absent, its `has_*` flag should be false and its string empty. A value that is present but empty should still set the flag. The usage output should be byte-for-byte what it was before, with none of the new options in the syntax lines or the glossary. A command line mixing old and new options should still parse the plugin URI as the positional argument.